While a modal loop runs on the user-interface thread (a menu, a waiting dialog), open editor frames only repaint exposed areas. Changes made to their content during the loop never reach the screen until it ends. Frames should stay visually current during modal loops, not just keep old pixels.

Today keepFramesDrawn makes every open frame take the pending events of its connection. It redraws exposed areas, follows changes to its window and drops input. The frames on `except` are skipped, because the modal loop reads that connection itself and hands events on through passToFrame. What it never does is the per-frame idle drawing, so anything that changed in an editor since its last idle stays undrawn while the loop runs. The editors look frozen rather than just deaf.

I want keepFramesDrawn, after taking the events, to have every frame draw what changed since its last idle. The point that needs care is `except`. Only the event reading should skip those frames, since the loop owns that connection. The drawing step should still cover them, otherwise the frame behind a dialog goes stale. The header comment has to say this exactly. The thread restriction stays unchanged, so nothing happens off the frames' thread. The implementation probably needs to reuse whatever the normal idle path calls. A test should show that content changed during a modal loop gets drawn, including on an `except` frame, and that input is still dropped.